When an image is extracted into a folder that already exists, each entry's name is matched to the volume's spelling of it by looking at the folder as it is at that moment. That folder is changing, because the walk writes into it as it goes. Names the image itself has just written can therefore be mistaken for names that were there before, and an entry can be bent onto the image's own earlier entry. Matching should be against only what the folder held before extraction reached it. An exact name should win over a case-insensitive one.

Today, `Iso9660Dir` and the UDF walker both call `Spell` for every entry that passes `Check`. When the target folder existed before the walk and this is not a scan, `Spell` replaces `local` with `AsOnVolume(*local)`. It then asks `platform::FolderExists` whether the result names a folder. `AsOnVolume` probably consults the volume as it stands at call time. That is the problem. By the time a later entry is spelled, the walk may already have created files or folders in that same directory from earlier entries. The comment on `Spell` already says the image's own names are meant to be kept apart by FirstUse. A live lookup can still land an entry on a name the walk itself just wrote, for example where the image carries two names that differ only in case.

My fix is to read the folder's names once, when the walk enters it and before anything is written there. Each entry is then matched against that snapshot. I keep two views of it. One is the exact set of names. The other maps a lowercased name to the first spelling listed for it. An exact hit leaves `local` untouched. Otherwise the lowercase map supplies the volume's spelling. I convert it to UTF-8 and join it onto the folder path. If there is no match at all, `Spell` returns false straight away, because no pre-existing folder can have that name. The snapshot is built in the per-directory functions, right before each directory's loop (after the ISO 9660 entries are listed; the UDF entries are read inside the loop). Building it once per directory also avoids asking the volume again for every entry, though correctness is the real reason.

I considered patching `AsOnVolume` to ignore names the walk has written, using FirstUse or the `used` set. The `used` set holds image names, not what is on disk. Reconstructing "what was there" from it would be fragile. A snapshot taken before writing states the intent directly.

Several edge cases need care. Listing can fail, so `ListBefore` returns an empty optional when `platform::ScanFolder` reports failure. In that case `Spell` falls back to the old `AsOnVolume` path rather than declaring nothing there. Scans and folders the walk created get no snapshot and keep returning false as before. Lowercasing covers only ASCII A–Z. That is a deliberate limit: non-ASCII case variants will not match, which is conservative. On a case-sensitive volume holding both "Docs" and "DOCS", the exact set makes each resolve to itself. A name that only matches case-insensitively takes whichever spelling `ScanFolder` listed first, since `emplace` keeps the first. If the UTF-8 conversion fails, `local` stays as the image spelled it. `FolderExists` still decides the return value, so a snapshot hit that turns out to be a file still yields false.

`Spell` now needs the folder path and the bare entry name. Both callers pass `localFolder` and `local.substr(localFolder.size())`, relying on `Check` building `local` as the folder plus the name. That assumption is worth confirming in `Check`. The headers `<map>` and `<optional>` are needed, and `Wide`, `platform::ScanFolder` and `platform::Utf16ToMultiByte` must accept the arguments as used.

Tests should pin down several cases:
- An existing "Docs" folder receives an image's "DOCS/x" inside it rather than a sibling.
- In a pre-existing folder lacking both, an image holding "a" and later "A" does not have "A" spelled onto the "a" the walk just made.
- An exact-case name wins over a case variant.
- When the folder cannot be listed, the old behaviour is kept.